When a row gives land values that replace some package columns, or a fillet goal that Z replaces, those replaced columns are skipped entirely. A value such as "x" or "?" in a replaced column goes through without a word, and the row is accepted. A bad value in a column the row gives should be refused, naming that column, even when the row's form does not use it. Typos should not hide just because the column happens to be replaced. The message should be the same one the column gets when it is actually read.

Today the replaceable-column tests expect two opposite outcomes for the same input, {"X", "0.6"} with {"Bmin", "x"}. Under eNotReadWhenReplaced the row passes with no messages. Under eOptionalWhenReplaced it fails with "Invalid quantity \"x\" in Real field \"Bmin\"…". The fillet-goal tests show the same split: a JTmin of "?" beside Z gives eFilletGoals_Used and no messages when it is not read. The cause is plain. Under eNotReadWhenReplaced, a replaced column is never looked at, so its value is never parsed or range-checked. A user who mistypes a column that is being replaced gets no warning.

The code itself suggests reading replaced columns as optional everywhere, the way eOptionalWhenReplaced already does. That would store values the row's form does not use into the record, and they might be used or might overwrite something. So I want a check that parses the value against its field's definition and range, reports through the usual message path, and stores nothing. In the row reader that means a CheckUnused entry, with a Try variant, that calls ReadField with a null record and Required false. A missing replaced column then stays silent, and only a value that is present gets judged. The check must not tell the row's column watcher about the column, because the watcher should learn only what the family really reads. I will take the watcher off for the length of the check and put it back afterwards. Because the check goes through the same ReadField, the error text and code should match the read-anyway case exactly. That lets the tests reuse the same expected string.

Some edge cases need care. A lone bad JTmin, with nothing replacing it, must still come out eFilletGoals_Invalid with the cInvalid message. I will add that as its own case so the new path and the ordinary path agree. The quad-fillet case where both spans replace JTmin should become eFilletGoals_Invalid. Other families' tests used "bad" as a harmless filler in replaced columns: the SOIC row-goals test, the QFN thermal-pad and land-value tests, and probably others. Those tests need real numbers in those columns, or they need to expect the refusal. The chip-array end-width expectations probably need a look as well.

The tests should pin down several things. A bad replaced value must fail the row and name the column, with the same message as when it is read. A missing replaced column must still pass with no messages. A good replaced value must not change what the record holds or what the watcher reports.